Blocks in the schedule grid are about to become draggable: a user can grab an appointment and move it to another row, day or resource column. The benchmark suite measures re-reads, the full-view paint and the change check, but it has nothing that measures how fast one step of such a drag is on a busy week. We want a benchmark that drags a block across a full-screen week view backed by a large database. It should report the time per frame, how many paints each move causes and how many pixels each paint covers. Then a regression back to repainting the whole window on every move shows up.

The benchmark file has several benchmarks. BM_Reread and BM_RereadFullWindow read a week of five resources through DayScheduleFeed at different database sizes. BM_PaintFullView paints the whole 1920 by 1080 view, and BM_RereadPostgres and BM_FindPostgres cover the server side. Interaction has no benchmark. The grid is getting editable blocks: setBlocksEditable, a drag state that carries a ghost into the scene, and paintEvent passing the exposed rect so paintBlocks, paintTimeColumn and paintHeadings can skip what isn't exposed. That work only pays off if each mouse move repaints a small region, so I want a number that shows it.

I'll build the same setup BM_PaintFullView describes. It uses the 100000-row SQLite bench database, a grid resized to 1920 by 1080 showing the middle Monday's week, and a feed with resource window 0 to 4 and fiveResources. I'll add setBlocksEditable(true) and then actually show the widget and process events. Painting to a QImage won't do here, because the point is the real repaint path through the viewport's paint events. The drag frame is the cost of getting from a move to the pixels on screen, not just the cost of paintGrid.

I need a block to grab. I'll walk grid.blocks() and take the first one that is not a bar. It should sit at column 15 or later, be taller than 30 pixels, and lie fully inside the body area, so the press lands on the block and not on its lower edge, which arms a resize instead. I grab it at its centre. If no such block exists in the data, I call SkipWithError and return rather than time something meaningless. I send a left-button press to the viewport, since that is where interpretMouse reads mouse events.

Each iteration sends a MouseMove with the left button held to the centre of cellRect(column + 1, row), with the row cycling through 10 + frame mod 40. Then it calls processEvents, so the grid works out the landing and ghost and the queued paint really happens. Moving every frame matters. If the pointer stayed in the same cell, the ghost might not change, nothing would be repainted, and the frame would look free. I keep the target inside one neighbouring column so the travel stays short and the frame stays representative. At the end I send a release with no buttons held. That drops the block and should emit blockDropped, but nothing here is connected to it, so no database write follows.

To see what was repainted, I'll put a small event filter on the viewport that counts Paint events and adds up the width times height of each rect in the event's region. It only observes and returns false. I install it after the press, though any repaint the press queues is still counted in the first frame's processEvents, and remove it before the release. The counters are paints per frame and pixels per paint, with both divisors clamped to at least one. Paints per frame should be near one. Pixels per paint should be far below 1920 times 1080; if it creeps back to the full viewport, the exposed-rect clipping or the ghost invalidation has regressed.

Beyond that I register BM_DragFrame in milliseconds next to BM_PaintFullView, add the QMouseEvent and QPaintEvent includes, and update the file's header comment to mention the drag frame. It is a benchmark, not a test, so it asserts nothing. The counters are what a reader checks against the full-view paint.